The weekly usage report reads the whole week's queue files to work out theoretical use. It does this with no sign of progress and no way to stop. Over a slow LAN that can take a long time. The person should see the reading advance and be able to cancel it. On cancel, the report still shows its sheet figures, without any theoretical use rather than part of the week's.

Today BuildUsageReport calls PeriodTotals::Run on the week's queue files and ignores the outcome. Nothing reports progress, and nothing can stop the read. The range scan now accepts a counts source and a ScanProgress callback, and returns false when the callback stops it, leaving no counts behind. I thread a progress callback through BuildUsageReport, defaulting to empty so existing callers keep working. I pass QueueFileCounts() explicitly so an installed sales-history source is used. On a stopped scan I clear hasRecipes, set a new theoreticalCancelled flag, and rebuild the rows from the merged and previous sheets without recipes or totals. Then I return early. Partial totals would look like real theoretical use and mislead, so dropping them is better. On success I append the counts source's notice to the notes, as the recap does.

The header needs recap/range_scan.h for ScanProgress. The UI caller probably still needs to pass a callback and explain the cancel. Tests should pin down that a callback returning false yields hasRecipes false, theoreticalCancelled true and rows without theoretical columns. They should also check that an empty callback behaves as before, plus the notice.